Today the configuration-word fields by name (which bits each field takes and what each setting means) are assembled from a chip's row at run time into fresh vectors on every call, apart from the chip table. They should live in the chip table itself, with each row's words, so there is one place to describe a chip's configuration.

The header now declares its own FieldChoice and ConfigField, with std::string names and a std::vector of choices. configfields builds and returns a vector of them for each row, so the field descriptions sit in code beside the table instead of in it, and every caller pays for a copy. The chip table is moving to constexpr data: per-family memories in chiptable.cpp, and bit-name arrays and the setting tables such as threebitoscillator, watchdog and cp627 in a new header read only by chiptable.cpp. Once FieldChoice and ConfigField are defined in devices/chiptable.h as constexpr-friendly types, this header should drop its own copies and hand back a std::span<const ConfigField> over the row's data, without owning anything.

That means the vector include goes and span comes in, and the comment says fields are read from the rows, not built. fieldchoice keeps its signature. Callers that held onto the vector or used std::string members probably need a look, since the strings are likely const char* now. The span must point into static storage, not a temporary. A test should pin down that the original chips still give an empty span, that CONFIG2's fields still come after the configuration word's, and that fieldchoice still gives nullopt when a word's bits match no choice.